The test for a file kept open without fstat relies on a 20 ms sleep so that a write made outside the export gets a different ctime. It is slow, it depends on the kernel's timestamp granularity, and it never exercises the harder case where the outside write lands in the same clock tick and leaves ctime unchanged. In that case the descriptor is kept, so the recorded size must be the one after the write, not the one from opening. The test should also skip cleanly where the temp directory has no full watch. Separately, a file mounted on its own inside the export (for example from NFS or FUSE) must never be kept open this way.

Today the test takes the generation from `achar`, opens the file and sleeps 20 ms. It then writes through `fora.txt`, an outside link that no watched folder sees, and calls `guardar`. It expects the descriptor not to be kept, because the ctime changed. It then opens again, stores the descriptor, checks that the size is 10 and checks that a later write through the other name releases it. The sleep exists only to push the new ctime into another tick of the coarse clock. That is a timing bet, and it leaves out the case where two events share one ctime.

I want to control the ctime directly instead of waiting for the clock. After writing "dez bytes!" through the outside link, I `stat` that link and build two copies of the opened record. One has `ctime_ns` set to the current value minus one, which simulates a write seen after opening, so `guardar` must refuse it. The other has exactly the current ctime, which is the same-tick case, so `guardar` keeps it. In that case the stored size cannot be the 6 bytes read at open. It has to be 10, a size taken after the watch is in place. That is the property the header comment now states. I still need to check that `guardar` really reads the size after setting up the watch and does not copy it from the record, because the test pins that down.

Faking the ctime is better than lengthening the sleep. No sleep is long enough for every filesystem, and the sleep could never reach the equal-ctime path at all. With the record's `ctime_ns` set by hand, both branches become deterministic, and the `chrono`, `thread` and `cstdlib` includes can go. I also assert that `aberto.tamanho` is 6 before the write, so a size of 10 can only come from the later read.

Some temp directories get no full watch. They may sit on a filesystem that is not considered local, or the watch may have broken or hit its limit. There `achado.guarda_arquivos` is false and nothing is ever kept, so the test would fail for the wrong reason. I skip with `GTEST_SKIP` instead. The release step stays the same: a write through the other name ("curto") must drop the kept descriptor.

Alongside this, the watch code has a gap. `sistema_local` checks the folder, but a single file bind-mounted inside the export from NFS or FUSE can change with no inotify event. I split the magic-number switch into `tipo_local(const struct statfs&)` and keep `sistema_local` as a wrapper. Then `Vigia::vigiar_arquivo` can call `fstatfs` on the descriptor and refuse to watch a file whose own filesystem is not local.